Several graphics and actor test files each carry their own copy of the same small helpers: a 32-entry palette that counts up from a starting value, and routines that poke bytes or a little-endian word into a ROM buffer. The copies differ only slightly. One palette starts at 0 and another at 0x10, and the byte helpers take different argument types. This duplication makes fixtures drift and tests noisier to read. The goal is for these tests to share one set of fixture helpers while keeping the same behaviour.

In the metatile tests I have a local rampPalette() that fills a 32-byte array with 0..31. The tile drawing tests have a near-identical testPalette() that fills it with i + 0x10. The actor drawing Canvas does the same counting fill by hand inside its constructor, and the sprite editor view test does it again inline. The ROM fixtures in the frame sheet and sprite frame tests each write their own put loop, and the sprite frame test adds a ptr helper on top of it. These are all the same idea written several times.

I'll rely on a shared test support header that provides a counting palette taking a base value, plus byte and word writers. In this file I drop rampPalette and replace its three uses with test::countingPalette(0). That keeps the palette identical to the old ramp, so colour(3), colour(8 + 1) and the quadrant sub-palette expectations still hold. The alternative is a default-argument palette or separate named ramps. I prefer the explicit base, because the tile tests need 0x10 and the actor tests need 0, and one parameter covers both without a second helper.

The helper must return std::array<std::uint8_t, 32> by value. Callers assign it to auto or to a std::array of that type, and one test copies it and compares against the copy afterward to check it wasn't mutated. The byte writer taking an initializer_list<int> means the sprite frame Case struct has to switch its stored list from uint8_t to int. The tests here should pass unchanged. Their pixel checks pin down that the counting palette is exactly base + i at the entries they read.